In the refused-formats check, two `expect` calls run past the line width the rest of this test file keeps. The argument packing is also uneven. These calls should be reflowed to match the surrounding style so the test code stays readable and consistent, with no change to what the check does.

In `check_refused_formats`, the `expect` about `outcome.threw` packs the condition and the first half of the message on one line. The rest of the message and `outcome.result_type` are tucked after it with deep continuation indentation. The `ThrowError` count check puts the format string and the `env.errors_thrown() - errors_before` argument on one overlong line. The neighbouring `expect` calls, such as the one comparing `outcome.error` with "Velnor: Requires YV12 input", already put each argument on its own aligned line. These two are simply out of step.

I'll give the condition, the concatenated message literal and each value its own line, aligned under the first argument. The message text, the format specifiers (%c and %ld) and the argument order stay exactly as they are. The condition and control flow stay untouched, so the test's behaviour cannot change. No other file needs adjusting. A build and a run of the check should be enough to confirm it still passes as before.